When the program runs as root but saves into a user's settings path (sudo keeping the user's HOME), the save uses root's full rights. It follows links the user placed, reaches files only root may touch, and leaves new files owned by root. Replacing a file also drops its POSIX ACL and other extended attributes, which can leave the file open to its whole group. The lock file can be opened by anyone, so any user can hold it. Cleanup of leftover temporaries removes anything whose name merely looks like one. Saves should act as the owning user, keep a file's ACL and extended attributes, and touch nothing beyond their own files.

Today a save does three things. It removes stale temporaries by taking any entry that starts with the ".<target>.tmp-" prefix and reading up to nine digits with `std::stol`. If no process has that id, it unlinks the entry, whatever its type, owner or link count. `fill` then carries over only mode, owner and group. The `SaveLock` opens the lock file with mode 0644 and without `O_NONBLOCK`, and it does not check that the path is a regular file, so a pipe there could hang the open. Under sudo with the user's HOME, all of this runs as root. Every link along the way is followed with root's rights, and every file created belongs to root.

The main fix is to switch this thread's file-system identity to the user the save belongs to, for the length of the save. That user is the first owner other than root met from the top of the path. I check the folders of every path in the link chain, both as written with `lstat`, so a link counts with its own owner, and with links resolved through `weakly_canonical`. That means `WriteTarget`'s hand-rolled link walk has to become a chain, and `WriteTarget` just takes its last element. A process-wide `seteuid` would disturb other threads, so I use `setfsuid`/`setfsgid`, which are per-thread. The C library's `setgroups` changes every thread's groups, so I call the raw syscall (`SYS_setgroups32` where it exists). The user's groups come from `getpwuid_r` and `getgrouplist`; a user the database doesn't know gets only the owner's group. If switching back ever fails, I abort: carrying on with the wrong identity would give every later file access of this thread the wrong rights. The RAII object restores the identity even when the save throws.

For ACLs: when a file has one, the mode's group bits act as the ACL's mask. Copying the mode without the ACL would therefore open the file to its group. So I read every extended attribute on the open file when reading it. Setting `system.posix_acl_access` must succeed or the save fails. If the old file had no ACL, I remove any ACL the folder's default ACL gave the new file. Other attributes are best effort. A file system without extended attributes (`ENOTSUP`) counts as having none. If they cannot be read at all, `extended` is empty and `fill` refuses, so the save fails rather than guessing.

The stale-temporary cleanup gets a strict parser. The name must be the prefix followed by exactly four numbers joined by "-", parsed with `from_chars`, and the pid must be non-zero and within `pid_t`. The entry must also be a regular file with one link, owned either by the current file-system user or by the kept owner, since the save makes that owner the owner of its new file. The comment describing the name format should spell out all four numbers.

The lock file becomes 0600 and is opened with `O_NONBLOCK`, and anything that isn't a regular file is rejected. `flock` still needs no write permission, so an existing lock file made by someone else remains usable. Separately, `readUpTo` now reserves extra room beyond the file's size, so the save can edit the buffer in place instead of reallocating it to twice the size.

Tests should pin these down. With root and a user-owned folder, a link the user planted toward a root file of group root (writable by its group) must end in the write error, with nothing written. The same holds when root's own link leads into the user's folder. A replaced file must keep its `getfacl` output. A file without an ACL must stay without one in a folder with a default ACL, so test setup should clear that folder's default ACL. Oddly named or foreign-owned files must survive cleanup.